When an operation fails partway, the run is supposed to remove the temporary file it created under a name it drew itself. It only recognises that file by its device and inode identity. On devices whose file numbers cannot be trusted, the identity check can fail even though the file is plainly the one the run just made. The run then leaves the stray temporary behind and reports it as left over. The run should recognise and remove its own temporaries on such devices too. It must still never delete a file that someone else put at that name.

Today every cleanup path ends in `removeLeftBehind`, which hands the name, the identity the run recorded, and an `OwnedAs` to `isOwnFile`. That function accepts the file at the name as the run's own in two cases. The first is when `identityOf(there)` matches the recorded identity. The second is when `owned.seen` is set, the entry is not a symbolic link, and `judgeFile` calls it the same. The temporary-file paths never supply `seen`: `dropNewFile`, `closeNewFile`, `moveNewFileInto`, `copyOver`, `undoLinkAtTarget` and the candidate cleanup in `makeThenRename`. For them, identity is the only test. Where a device's numbers do not tell files apart reliably, a correct temporary can fail that test and be left in place.

I want a third way to know the file, and it rests on something the run already has. A temporary name the run drew is known to no one else. So if the entry there has the kind, size and modification time the run last saw on the file it made, it is what the run put there. I will add a `madeAs` status pointer to `OwnedAs`. In `isOwnFile` I will accept the entry when `sameKindSizeAndTime(there, *owned.madeAs)` holds and `deviceOffers(there.device, Offer::kTellingNumbers, -1, name)` is false. On a device whose numbers do tell, a mismatched identity still means a different file, and the new rule must not override that. I could reuse the `seen`/`judgeFile` route instead, but it needs a full `FileSeen` and a moment. That is more than these paths carry, and the status they already looked at is exactly what is wanted.

Most call sites already hold a status taken at the right time. `moveNewFileInto` and `copyOver` have `closed`. `undoLinkAtTarget` has `made.status`. `makeThenRename` has `second.status`, but only when `second.looked` is set. `closeNewFile` has `closed`, but only when `looked` is set. Where no look succeeded, `madeAs` stays null and behaviour is as before.

`dropNewFile` is the awkward one. `takeIdentity` currently returns early once `hasIdentity` is set, so no status is ever captured there. I will rework it to take the `NewFile` first and a `FileStatus` out-parameter. It will always `fstat` and fill the status whenever that look succeeds. It will set the identity only if none was taken when the file was made. A failed `fstat` reports an error only when there was no identity to fall back on.

There is one edge in `dropNewFile` that matters. The file may still have buffered bytes in its stdio stream. If I read the size before `fclose`, the file on disk will be larger afterwards, and the size match would wrongly fail. So `takeIdentity` flushes `file->stream` before looking. I pass `madeAs` only when `made.mode != 0`, meaning the look actually filled the status, because a zeroed status must never be compared. Symbolic-link candidates in `makeThenRename` go through the same rule. Since the kind is part of the comparison, a link only matches a link. I should still check that `sameKindSizeAndTime` compares what I expect for links.

Tests should simulate a device that does not offer telling numbers, with identity comparison failing. Under that setup, a failed rename in `moveNewFileInto`, or a dropped new file with unflushed buffered writes, should leave no temporary behind. A file of different size or time at the same name must still be left and reported. On a device that does offer telling numbers, an identity mismatch must still leave the file alone even when size and time agree.